The test that checks the item writer refuses over-long strings builds its command lines from a literal meant as the path C:\a.exe. In C++, "\a" is the alert escape, so the command actually holds a bell control character instead of a backslash and "a". The test data should be the Windows path it appears to be.

In WriterRefusesAStringTheReaderWouldRefuseNamingItemAndField, both the base item's SetCommand("C:\a.exe") and the "command line" case's "C:\a.exe " + tooLong compile without complaint. That is because \a is a valid escape: the string becomes C, colon, BEL, ".exe", not a path. The test does not hinge on the path, since what it checks is the size of tooLong against MaxRecordString. But a reader sees a path that is not there, and a control character is odd data for a command. The fix is to escape the backslash as "C:\\a.exe" in both places. That keeps the intended text and does not switch the test to a raw string or some other form.

The command string gets one byte longer: the backslash plus "a" replace the single BEL. This should not matter. In the command-line case, tooLong on its own is presumably already over the limit, so the prefix only adds to it. In the other cases the base command stays short. The expected messages, which name "Tool" for the non-name fields, stay as they are. Other tests that write Windows paths probably deserve a quick look for the same single-backslash slip.